Once the daemon has switched to its run-as user, every configuration update with a log file it cannot reopen, for example a root-owned 0600 file that root opened at startup, makes the daemon demand a restart. That happens even when the log settings have not changed at all. Any config push then restarts a daemon whose open log is still perfectly usable. When the log settings are unchanged, the daemon should keep the open log, warn about it, and go on serving. A change to another log path should still need a restart.

Today `apply_log` catches a `boost::system::system_error`. If the user has been switched and the error is `permission_denied`, it throws `lp_need_restart_t`, and any other error is rethrown. It has no memory of which log settings are already in force, so it cannot tell an unchanged log from a new one. I will record the settings last applied successfully in an optional `qv::Log` member and assign it after each successful apply. On a permission error after the switch, I compare the incoming settings with that record using protobuf's `MessageDifferencer::Equals`. If they are equal, I log a Warning, "Keeping the open log:" followed by the exception text, and return. If they differ, or nothing was ever applied, a restart is still needed. Other errors, and errors before the switch, are rethrown as before. On the keeping path I deliberately do not update the record. It still describes the open log.

Comparing whole messages is simpler and stricter than comparing paths, so any change to the log settings still needs root. The header will need `<optional>` and the new member.

While I am here, the `getpwuid` wrapper `user_name` in this file duplicates the lookup in `cf_user_t::gid()`. I will move it behind a `cf_user_t::name_of_uid()` and share the lookup code there. That lets me drop `<pwd.h>` and `<cstring>` from this file. A test should apply a root-owned 0600 log and then push the same config twice. It should check that the warning count in that file grows by one per push and that lookups keep getting answered and logged there. Last, it should check that a different log path makes the daemon exit cleanly with a restart notice and leaves the other file empty.